The full-runtime test teardown resets each runtime hook by hand with its own setter: fire hook, calls, spec check, lexer, make-port and text loader. The list falls out of step as hooks move into service tables, so state can leak between tests. Teardown should clear every installed service in one reliable step.

Today release_full_runtime resets six hooks one at a time: error::set_fire_hook, error::set_calls, native::set_spec_check, word::set_lexer, url::set_make_port and compound::set_text_loader. The hooks are moving into service tables. The lexer and the text loader now live in datatype_services, and stack overflow and error firing live in core_services. The loader also no longer installs its hooks in init. So these setters no longer match what the runtime holds. A hand-kept list misses any new entry, and the old setters may be going away.

I will include services-fixture.h and have this teardown call test_services::uninstall_all, so it clears whatever tests put in through test_services::install_entry. The memory fixture's TearDown gets the same call. Tests that set fake lexers, calls hooks or overflow hooks switch to install_entry. I still need to check that uninstall_all covers the spec check and make-port entries. A test should show that after release no service entry is still set.